Making a new item id is needlessly costly today: each of the 16 bytes is formatted on its own, so every id builds 16 small temporary strings. A data file keeps one id for every item, so this adds up. Ids should be made more cheaply, with exactly the same text as now.

FormatIdBytes first sets the version nibble in byte 6 and the variant bits in byte 8. It then walks the 16 bytes, putting a dash before bytes 4, 6, 8 and 10 and appending platform::FormatW(u"%02X", byte) for each one. Each call formats and returns a separate wide string, and that happens for every item's id. I will encode all 16 bytes in one pass with the existing HexEncode from framework/TextConversions.h. Then I widen each character into the reserved WString. This reuses the project's encoder rather than adding a hand-written nibble table here.

Because each byte becomes two characters, the dash checks move to hex positions 8, 12, 16 and 20, and the reserve becomes hex.size() + 4. Ids already stored in data files are probably compared as text, so the output must stay uppercase. I still need to check that HexEncode writes uppercase digits. A test should take fixed bytes and a version and check the exact 36-character string: dash positions, letter case, the version nibble and the variant bits.